The "Classe de agressividade" combo in the loading group hard-codes its items (I to IV) in the widget code. The wanted outcome is that these items come from the same source the calculation chain uses, so the UI and the model cannot drift apart on which classes exist or what they are called.

Right now grupoCarregamento fills CBB_CAA with a literal list of four strings, "I" to "IV", and selects index 0. The other dialogs are moving their logic out of the widgets and into the cadeia layer. FRM_DatasCoef and FRM_SComposta now just call rodar with a reaction, and the reinforcement page reads texts held by the model. A combo whose items live only in UI code breaks that pattern. The cadeia code probably needs the same list to map the chosen text or index back to a class. I will take the items from a table exported by cadeia/predim.h and add them one by one with QString::fromLatin1, since the entries are plain ASCII C strings.

The tooltip, the object name and the default index 0 all stay as they are. I need to check that the table lists the classes in the same order as before. The selected index, or its text, probably drives other values, so a reordering would quietly change behaviour. A test should check that the combo ends up with exactly the table's items, in the table's order, with the first one selected.